Under wine, with more than one sheet window open, closing a dialog sometimes brings the wrong window to the front. When a window that held the focus goes away, the X window manager hands the focus to a window of its own choosing. Wine then activates that window, so another sheet window can jump over a modal dialog that is still open, or over the sheet window the user just returned to from its dialog. The focus should stay with the window the user was working in. Clicking another window on purpose, including its menu bar or its title bar, must still switch to it.

Today a sheet window handles WM_ACTIVATE, but not WM_MOUSEACTIVATE. When the window manager passes the focus on, wine activates the chosen window and first asks it as if the user had clicked its menu bar: HTMENU with WM_LBUTTONDOWN. The default answer accepts, so the other sheet window comes up. The only record kept on activation is the palette-hide state, so nothing tells a sheet window that the user is busy elsewhere. PreTranslateMessage only handles accelerators.

I want to refuse that hand-over, and only that one. In OnMouseActivate I act only on the HTMENU / WM_LBUTTONDOWN pair. In that case I return MA_NOACTIVATE, and wine then gives the focus to the active window instead. Every other case falls through with handled set to FALSE. Deciding when to refuse is the hard part. If the active window, followed up its owner chain, leads to no sheet window, or leads to this window itself, I do nothing. A small helper in the anonymous namespace can walk GW_OWNER until IsSheetWindow holds, so that a palette or dialog counts as belonging to its sheet. If the cursor is really over this window, judged by the GA_ROOT of WindowFromPoint, it is a real menu-bar click and must go through. If the active window is not the sheet itself and its owner is disabled, a modal dialog is up, so I refuse.

The harder case is just after a dialog closed, when the owning sheet has already taken the activation back. Only that sheet knows this. So I send it a private message, WM_APP + 58, declared next to kActivationSettledMessage, and it answers. In OnActivate the sheet records two things. The first is whether the previous window was neither its frame nor a palette but still owned by it, which means a dialog. The second is the tick count. The answer is nonzero only while that flag holds and less than 2000 ms have passed. A window manager hands the focus over right away. After that, a hand-over comes from the user clicking the manager's title bar, and that must work. A time limit alone could still catch a fast user, so PreTranslateMessage clears the flag on key-down, sys-key-down, and button-down in client or non-client areas. Any such input means the user has moved on.

I considered other ways, such as watching WM_WINDOWPOSCHANGING or re-activating the right window afterwards. They fight wine after the fact and cause flicker. Refusing the activation request is the one point wine itself gives for this. A sent message is better than a shared global, because each sheet keeps its own state and the query reaches the right one.

Edge cases: GetTickCount wraps, but the unsigned subtraction handles that. Since the cursor test comes first, a genuine menu click on this window is never blocked. A dialog owned by a palette still resolves to its sheet through the owner walk. The flag is written on every activation, so a plain re-activation clears it. The header needs the new handlers in the message map, the member declarations, and the two new fields.

Tests should pin down four cases. With two sheets and a modal dialog on the first, a menu-bar activation request to the second returns MA_NOACTIVATE. Just after the dialog closes, the same request is refused, but after 2000 ms or after a key press it is accepted. A request whose cursor lies over the second window is always accepted.